Several lines in this file run past the project's line-length limit. This includes the `TellScreenReaders` signature and the two calls in `TellChange` that announce a login or logout to screen-reader users. The file should follow the same formatting rules as the rest of the codebase so it passes the format check cleanly and reads consistently. Behaviour must stay exactly the same.

Today `TellScreenReaders` takes the world, the outbox, a cell, a socket to skip and a notice. It queues the notice to every occupant of the cell who has screen-reader mode on, except the skipped socket. `TellChange` calls it twice. When nothing was left, the entering cell gets the name plus `kLoggedInHere`, skipping the arriving connection. When nothing was entered, the left cell gets the name plus `kLoggedOut`, skipping `core::kNoSocket`. The signature's first line and both calls are long lines, wider than the column limit the rest of the project appears to use now. The related files get the same rewrapping, so this is probably one formatter pass over the tree.

I only rewrap. The parameter list breaks before `core::Socket except`, and each call breaks before the notice argument, with continuation lines aligned to the open parenthesis. Arguments, their order and the control flow stay the same, so no new test is needed. The existing world tests, such as the `Leave` helper that drives `TellChange`, should still pass unchanged.